The editor benchmark compares Save against a cp + fsync baseline that copies the archive to a new file each time and deletes it afterwards. Save writes over an archive that already exists, so the baseline spares itself the cost of freeing the old file's cached pages, and the Save ratio looks worse than it really is. I want the baseline to overwrite an earlier copy, the way Save does, and the new-file figure reported alongside it for reference. Three rounds is also too few for stable numbers, so the default should be higher and settable from the command line.

Today CopyAndFlush opens the target, copies the source in 1 MiB reads and writes, flushes, closes both handles, and then deletes the target before it returns the time. Both ManyMembers and Gigabyte call it once per round against folder\copy.viv, so every baseline round writes a brand-new file. SaveDocument, on the other hand, rewrites an archive that is already on disk. Replacing an existing file means releasing its cached pages, and on a 1 GiB archive that cost is probably large. The comparison therefore isn't like for like, and the 1.3-times limit in Report is judged against a baseline that is too cheap.

I'll take the delete out of CopyAndFlush so it just overwrites whatever target already exists. I'll add a Baselines helper that runs one round of both measurements. It makes sure copy.viv is present and has the archive's size, and creates it with an untimed copy if not. It then times a copy over copy.viv, which becomes the real baseline. It also deletes new-copy.viv, times a copy to that new file, and deletes it again. Each timing is folded into its own running minimum. I'm not adding a flag to CopyAndFlush to choose between overwrite and fresh. Keeping the function plain and putting the file bookkeeping in the caller keeps both modes in one place. The size check is cheap and also covers a stale copy.viv left behind by an interrupted run.

The existing "copy" and "big-copy" figures keep their keys and still feed the pass/fail lines, but they now mean overwrite. I'll record the new-file times as "fresh-copy" and "big-fresh-copy". Report has to require those two keys and print one extra informational line with the Save ratio against each. I'm not making that line a pass/fail check, because the claim is about overwrite. Both parts now have to delete copy.viv at the end, since CopyAndFlush no longer cleans up after itself. The header comment needs updating too: it should describe the new baseline, and the free space goes from 3.5 to 4.5 GiB because a 1 GiB copy now lives alongside the archive.

For the rounds, the constexpr 3 becomes a mutable int with a default of 5. The top level reads an optional second argument as ROUNDS after WORK_FOLDER, clamped to at least 1 with std::max over atoi, so junk input still runs one round. Because each part runs in its own process, RunPart has to pass rounds along. The child command line therefore grows to four arguments: the program, part, folder, and rounds. The child check changes from argc == 3 to argc == 4 and reads argv[3]. The top-level check loosens to argc >= 2 for the folder and argc >= 3 for the rounds. One subtlety here: a top-level call with exactly three arguments, folder and rounds, must not be mistaken for a child. The child count is now 4, so there's no clash. A top-level call with four arguments would, however, be taken as a part invocation. That is acceptable because the usage line documents only two optional arguments.

Ordering within a round matters. The baseline runs right before Save, as it did before, so both operations see similar cache state. The first round's untimed warm-up copy guarantees that even round one overwrites a file of the right size.

To verify, I'd run with ROUNDS set to 1 and confirm all thirteen keys are recorded and no "no figure for" message appears. I'd also check that the work folder is empty of copy.viv and new-copy.viv afterwards, and that the overwrite figure on the 1 GiB archive comes out no faster than the new-file figure.